The subset interface font holds only the characters our UI text files use plus printable ASCII. Because of that, fontconfig does not list it as supporting English, since it lacks accented Latin letters such as the ones in café, naïve and señor. Qt then does not treat the face as Latin, and any interface string that mixes Latin and Han text loads two font engines for the same font, each with its own glyph cache. The subset font should be recognised as covering English so that Qt uses one engine for the whole string.

Today main builds the subset's unicode set from two sources: every codepoint from 0x20 below 0x7F, then whatever AddCharacters reads from each UTF-8 text file given from the fifth argument on. Printable ASCII is not the whole of what fontconfig's "en" language entry asks for. That entry also includes a few accented letters, so the subset counts as English only if the text files happen to use them. From what I understand of Qt, it gives the Latin script a face of its own unless fontconfig lists the font under English. That would explain the duplicate engines.

I could hard-code the missing letters next to the ASCII loop, but my list would have to track fontconfig's orthography data, and a guess at it could silently stop matching. Asking fontconfig directly is more reliable. FcLangGetCharSet with "en" returns the exact charset it checks against. I can walk it page by page with FcCharSetFirstPage and FcCharSetNextPage and add each set bit of the FC_CHARSET_MAP_SIZE words to the hb_set. Each word covers 32 codepoints, offset from the page base. If fontconfig has no "en" entry and the lookup returns null, the helper should simply add nothing, and the tool still produces the ASCII-plus-text subset. The English set overlaps ASCII, and adding to an hb_set twice does no harm. Characters the source face lacks should simply not appear in the subset. That would leave the English test failing again, so the source font's coverage is worth a quick check.

The tool now includes fontconfig/fontconfig.h, so its build target has to link fontconfig. That needs a look in the build files. The header comment should also mention the extra letters. A useful test runs the tool on a small text file and checks that fontconfig reports "en" in the output font's lang property, or at least that é, ï and ñ get a glyph. Ideally it also confirms in Qt that a mixed Latin and Han label opens only one engine.